pathmere-cli cannot report its own version. Running `pathmere-cli --version` today starts a second instance and sends a code to forward. It should instead print the program's version and exit, and --help should list the option. Users and packagers need a quick way to see which build they have.

Today PrintUsage ends with the --help entry. The parser in ParseCommandLine treats any first argument that is not replay, record, --help or -h as a second start to forward, so "--version" falls into that path. The desktop side sets its Qt application version from the PATHMERE_VERSION macro. I want one source for the version string, so both programs use a shared ProgramVersion() from app/program_version.h, and the desktop call switches to QString::fromLatin1 on it. I add a kVersion command kind that is recognised only when --version is the subcommand. Inside replay or record arguments it stays an unknown option. In the usage file I add the usage entry and a PrintVersion that prints "pathmere-cli <version>". main dispatches the new kind, and the fuzz check's switch needs the new case too.

Tests should check that "--version", and "--version /wpth", parse as kVersion, and that --version after replay arguments is an error. Because the man page is written by hand, I also add a test. It pulls every option and switch out of the usage text and checks that each one appears in pathmere-cli.1.in, so the page probably needs a --version entry as well.